The Options window leaves the user guessing and gives no way out other than the window frame. The boxes carry no explanation: nothing says what each one means or what unit it takes. There is no way to check that the comm port number typed in actually reaches the mount before DONE and a guiding run. Backing out of changes also works only through the window frame. Wanted: a short description with its unit on every box, a Cancel button and Escape that close without applying anything, and a way to try the mount on the port in the box now, with the mount's answer shown in the window.

Today OptionsDialog is a modeless window that deletes itself when closed. DONE stores every box, rewrites orvane.cfg and emits applied. Closing by the frame applies nothing. The constructor takes the settings, the two file paths, the MSComm and an optional parent, and nothing else, so the window cannot time anything on its own. Testing a port would need both a way to open a link and a clock to bound the wait for an answer. The MSComm already holds a serial opener, and the main window keeps a clock among its parts, so I can pass a Clock& in and build the probe from comm.opener() and that clock.

I put the probing logic in its own MountProbe class rather than inside the dialog. That keeps the write, wait and read handling testable on its own. The dialog owns it through a unique_ptr, so the header only needs a forward declaration. Because of that the destructor has to be declared in the header and defined in the source file, where MountProbe is complete. testMount reads the port from box Text1. It must not touch the link while a run holds it, so that case has to be refused rather than probed. The answer, or the failure, goes into a label in the window. I expose the button, the label and the probe through accessors so tests can drive them.

For Cancel and Escape I override keyPressEvent and treat Escape like the frame close. An Escape sent to a focused line edit probably propagates to the window, but the test should send it to a box being edited to prove that. Tooltips come from a table indexed by box number. A static_assert ties its size to kSettingsFields, so adding a field without help fails to build. The texts must stay true to the code, for example that box 13 is kept in the file only and the 2 px threshold applies regardless.

MainWindow::form2 must pass parts_.clock. The test fixture needs a scripted opener that can refuse, or accept and return a canned answer, plus a SimClock. The tests should pin down several things. Frame, Cancel and Escape all leave the settings equal to the original and the comm port at 0. The probe writes the expected bytes on the typed port and shows the answer. A port that fails to open shows the failure. Probing during a run opens nothing.